The AVX2 kernel file exposes its internal helpers at namespace scope. The struct LineSteps and the inline MapBytes used by Line8 are visible outside the translation unit, so they can clash with same-named symbols elsewhere. They should be file-local, and the exported kernels should stay unchanged.

Right now the helpers used by the AVX2 line kernel sit at ordinary namespace scope beside the exported entry points Lut16 and Line8. These helpers are the struct LineSteps, which holds the offset, span and multiplier steps for clamp-then-scale over eight 32-bit samples, and the inline MapBytes. LineSteps has external linkage. Other kernel files built with other instruction sets probably define similar helpers, and a struct with the same name but a different layout would be a quiet ODR violation. The dispatch side is being reworked around the line path, with a generic row loop and ApplyContrast8, so this is a good time to tidy up.

I'd rather use an anonymous namespace than add static, because static can't give a struct internal linkage. The anonymous namespace closes just before Line8, so Lut16 and Line8 keep external linkage. A build and link check, plus the existing line-versus-table agreement tests, should be enough to show this. MapBytes is defined earlier in the same file as Line8, so it stays callable from Line8.